The figures tooltip lookup and the mouse hit test each repeat the same logic: finding which message row lies under a viewport point and converting that point into the row's own coordinates. The two copies can drift apart. The lookup should exist once, so both paths always agree on which row and which in-row point they mean.

Right now figuresToolTipAt does several things itself. It returns nothing when rows_ is empty. It computes y as top_ plus pos.y() and resolves the row through rowAt. It rejects the point if it lies above rowTop, at or beyond top plus the row height, or on a status row. Then it builds the in-row point as pos.x() minus padding and y minus top, and checks that point against metaTextRect. hitTest does the same steps, all but the metaTextRect check, before it looks at controls. If the padding or the status-row rule changes in one place only, the tooltip and the clicks will no longer agree.

I'll pull this into a private helper, messageRowAt. It returns the row, or -1, and writes the in-row point through an out-pointer, so both callers share exactly the same bounds checks. hitTest still calls settle() first; figuresToolTipAt does not call it now, and I'll leave that as it is. A test should confirm that a point on the meta text still shows the tooltip, and that points on a status row, below the last row, or with no rows at all return empty.